Model calls to providers have no time limit and are never retried: a stalled service hangs a run indefinitely, and a transient failure or rate limit fails the task outright. Calls should be bounded in time and should retry recoverable failures a configurable number of times, honouring the service's requested wait.

Today post_for_body sends one request through HttpClient::post and turns the answer into a body or an error. The HTTP client itself documents that there is no time-out and no retry, so nothing stops a hung exchange, and a 429 or a dropped connection ends the call. I want the per-request limits to live in the HTTP layer, as RequestLimits passed to post, while retrying lives one level up in post_for_body. The HTTP layer only sees one exchange, while the call helper knows the error prefix and can count attempts. A CallPolicy carrying limits and max_retries, defaulted, keeps existing callers compiling. RunContext::call_policy builds it from run options.

The loop needs care. It sends again only failures that retry.hpp judges worth another try. It backs off, or it waits as long as Retry-After or retry-after-ms asks. A requested wait above kLongestServerWaitSeconds fails the call at once as a rate limit instead of stalling. The final error states the attempt count when more than one was made, and carries the requested wait. Cancellation during a back-off must throw operation_aborted promptly, like every other engine wait. Tests should pin down the retry count, that a non-retryable error is sent exactly once, the over-long-wait shortcut, the wording of the attempt count, and that cancellation interrupts a back-off.